When waiting on the shell fails with an error other than an interrupt, the lifeline's write end is closed at once anyway, even though the shell was never seen to end. Closing it there can also hit a descriptor that is already closed, because closing is unconditional. The write end should close only once the shell is known to have exited, or after the final reap attempt, and closing it twice must be harmless.

Right now waitForShell loops on waitid with WEXITED | WNOWAIT while it gets EINTR, and then calls lifeline.closeWriteEnd() no matter how the loop ended. If waitid fails with some other errno, we still close the write end as if the shell had exited. A solver that is still running then loses its run before the shell has ended. closeWriteEnd itself calls ::close on whatever ends_[1] holds, and exchanges it for -1. A second call would therefore close -1. That happens to be harmless, but it is sloppy and it clobbers errno.

I'll remember waitid's return value and close the write end early only when it returns 0. That is the case where the shell has really exited and not yet been reaped. After the waitpid reap, which runs with the cancel signals blocked, I'll call closeWriteEnd again unconditionally. That way the write end never outlives waitForShell on the failure path. To make this second call harmless, closeWriteEnd will check ends_[1] >= 0 first. I'm placing that call after error is computed from errno, so a stray close can't change the reported error.

A test should check two things. When the shell exits normally, the write end closes before the reap. When waitid fails, the write end stays open until the end of waitForShell and is then closed exactly once.

The <cstdlib> and <cstring> includes look unused, so I'm dropping them, but the build still needs a check to confirm that.